When the screen fades to sepia, an open message window and its text vanish from the faded frame instead of being drawn on top. They should remain visible through the sepia fade, and the window should appear correctly over whatever scene is shown next.

In SepiaFade the scene buffer is turned sepia and handed to nextScreen, then cross-faded. The spot where the message window belongs holds only a comment saying it will be drawn "once it exists", so nothing draws it and the fade shows the bare scene. I can now call engine_.window.DrawMessageWindow() there, before FrameTimerStart, so every step of the cross-fade includes the window and its page.

The window code probably caches its blended image and reuses it. Whenever sceneBuffer is rewritten that cache goes stale, so I clear ComposedWindowValid after makeSepia, in fix() after the window picture is copied in, and in Scene::ComposeScene. I clear the flag at each writer rather than comparing buffers on every draw, because the writers are few and known. Separately, kWinClose should leave the window open while S(150) is nonzero, which keeps the text layer in full-screen text mode. A test should check that the sepia fade ends with the window over the sepia scene, and that a window drawn after fix() or a new scene is blended over the new buffer and is not an old cached image.